When the controller isn't connected, the "Connecting to Controller" warning uses a fixed shared translation context. The strings are probably translated under each calling window's context, so users of translated builds may see untranslated text. The warning should appear in the window's language.

Right now RequireConnectedController builds the warning title and the "Controller on %1 isn't connected.\n" text with QCoreApplication::translate under the fixed context "CommandGuard". If the translation files file these texts under the windows that used to show the warning themselves, which seems likely, the lookup misses. I'll take the context from the caller instead, using parent->metaObject()->className(), so each window such as the manual control panel finds its own entries. This avoids re-translating every catalogue under a new shared context.

If parent is null, there is no class name to use, so I fall back to "CommandGuard". The class name is a const char* that lives as long as the meta-object, so passing it to translate is fine. Since I now call metaObject() on a QWidget, I need to include QWidget. A test should check that a disconnected controller gives one warning, with no question asked, and that nothing is sent.